The JACK output ports for each voice report no latency today. A DAW recording from them therefore cannot line the voice up with the rest of the session, even though the player holds each voice at a known delay. Each output port should report its real, fixed capture latency in the server's frames, for voices on the server's own clock and for voices on other clocks. The JACK clock test should check this, and its tolerance on held delay should match what the simulated player test allows.

The JACK clock test runs voices on foreign clocks, which are paced at pacedLatencyMs of 40, plus one voice on the server's own clock on sharedClockBus. It checks that the delay is held within heldWithinMs of 4.0. The ports named tonquill-out-<bus letter>:out don't advertise that distance, so anything recording them sees zero capture latency. What the port should report is the delay the player actually introduces. On the server's clock that is one block and two periods, which the test expects as 768 frames. On other clocks it is the configured latency plus the filter's 32 samples of look-ahead. Those 32 samples are at the voice's own rate, so I convert them to server frames by scaling with serverRate over the voice rate. Latency should be a single value, so min must equal max. I allow a one-frame tolerance for rounding.

In the test, I look the port up by name on the listener client and read JackCaptureLatency before sending SIGINT, while the tool is still running. If the port is missing, the range stays zero and the test fails. I'm also widening heldWithinMs to 6.0, half a block plus half a period, to match what the simulated test holds. The player side still needs to set the range, probably from the latency callback.